After a command finishes, the main window shows only the model's dimensions. It does not say which file they came from. Messages and errors all look alike whatever their weight. Nothing records what the last command did, and the files read are not remembered for reopening later. The window should name the loaded file, convey each message's severity, report the command's result in a status line, and remember the model for quick reopening.

Right now showOutcome shows each Message through m_platform.dialogs.message with only a title and text. A failure goes to showError. A non-empty caption replaces Label1's text. Then the menus are updated. Severity exists on the outcome side but never reaches the dialogs. A user with several models open in turn cannot tell which file the "npar=… nage=…" caption belongs to.

I plan to pass message.severity and outcome.failureSeverity through. Under the caption I'll add the file name from m_session.modelFile(), using QFileInfo, with the absolute path as Label1's tooltip. Putting the full path in the label would blow out the fixed-width column. If outcome.status is set, I show it with showStatus. If the command failed with no status, I clear the status, because an old success message would mislead. If outcome.file is set, I pass it to rememberModel. This needs Outcome to carry status, file and failureSeverity, plus showStatus and rememberModel on Form1. Those still need writing or checking. Tests should pin down the label text and tooltip after a read, that a failure clears the status, and that only outcomes carrying a file add to the recent list.